The fuzz harness always exercises the same fixed set of image extensions (bmp, png, jpg, gif, ico, webp, tif, tga). Separate fuzz targets that include this file need to restrict or replace that set, for example to focus on one format, without copying the harness.

Today kExtensions is a hardcoded array of eight extension strings, and kExtensionCount is a separate literal 8 that has to be kept in sync by hand. The file is meant to be included by fuzz targets, probably with the fuzz input choosing an index into this array. Each target is stuck with the same list. I want an including target to be able to define its own list before the include, while the default stays exactly the same eight names.

A preprocessor macro with an #ifndef default is the simplest hook, since the array has to stay constexpr and the file is included, not linked. The macro expands to a comma-separated list, so it drops straight into the brace initializer. Once the list can vary, the hand-written count of 8 becomes a hazard. I'll derive kExtensionCount from std::size(kExtensions), which needs <iterator>.

I should check the places that take a modulo of kExtensionCount. A target that defines an empty list would fail to compile, which is acceptable. A test should build one target with a single extension and confirm that only that format is decoded.